Today znt-cli set-config and password write straight to the logger. Nothing saves the device's configuration first, so a wrong file or a mistaken --replace leaves no easy way back. There is also no way to see what set-config would change before it writes. I want every write to keep a backup of the device's configuration first, with nothing written if that backup cannot be saved. I want a way to list those backups and to restore one, and I want a preview of set-config's changes that writes nothing and shows a password only as changed or unchanged.

This file describes the command line. `opcionesCli()` holds each option: long name, short name and one-line help. `verbosCli()` holds each verb: argument synopsis, summary, long help, the options it accepts, an example and a completion hint. Right now set-config takes only `--port`, `--replace`, `--json` and a file, and password takes only `--port`, `--new-password-file` and `--json`. Neither mentions a backup. The help text has to match whatever behaviour goes in elsewhere, so this file carries the user-facing contract for the backup and preview work.

Set-config already reads the device's configuration before it merges the file over it. That existing read is the natural moment to save a copy, so no second read is needed. A backup is only worth having if it cannot be skipped by accident. So the rule to state plainly is that when the backup cannot be saved, nothing is written. Skipping it has to be explicit, with `--no-backup`. Password writes too, so it gets the same backup and the same `--no-backup`, and its help says it is backed up "as by set-config" rather than repeating the whole rule.

For restoring, I could add a separate restore verb. But `--replace FILE` already writes one file's page alone, and set-config presumably accepts .znt input through the config hint. So restoring is just `--replace BACKUP.znt`, and the help says exactly that instead of adding a verb. Listing backups is different: no existing verb does it. So `backups` becomes its own verb. It accepts only `--json`, needs no port, and its help says no link is needed. It states the location, under `$XDG_DATA_HOME/znt-configurator/backups/`, the newest-first order, and that the last 50 per logger are kept. Those facts must match the storage code, which I still need to check or write to suit.

`--dry-run` belongs to set-config alone. It prints each change as key, old value and new value, but a password appears only as changed or unchanged, so secrets do not leak into the preview. The synopsis becomes `[--replace] [--dry-run] FILE`, and the example switches to a dry run so the first thing a user copies is harmless. Neither `--dry-run` nor `--no-backup` has a short name. That seems right for flags that change what gets written.

Several edge cases need checking in the implementation. A dry run should probably not take a backup at all, since it writes nothing; the help only promises a backup "before writing". A password entered as ******** keeps the device's value, so in a dry run it should show as unchanged. The backup verb has to cope with a missing directory and simply list nothing. Pruning to 50 is counted per logger, not across all loggers. The other part of the option plumbing still needs a look: each verb's allowed-options list probably drives validation and completion, so both new flags must be accepted by the verbs listed here and refused by the others.

Tests should pin down the following. `--no-backup` on any other verb is rejected. Set-config with an unwritable backup directory fails and writes nothing. A dry run issues no write and masks passwords. A restore via `--replace` of a freshly made backup gives back the same configuration. `backups --json` lists entries newest first, and pruning keeps 50 per logger. The help output for set-config, password and backups should also be checked against these strings.